The graph properties dialogs find the graphs they edit by reaching into the main window through its global pointer. Each dialog asks frmMain for its graphs on every change, so it depends on that one window class and includes its header. This keeps the dialogs from being shared across the programs, whose main windows differ. The dialogs should work on whatever graphs the program hands them at start-up. They should edit nothing once those graphs are gone, and title, legend, line style and colour edits should reach the same graphs as before.

Today the NAAQS dialog has three local helpers: AnnualGraph, DailyGraph and NaaqsGraphs. Each checks frmMain for null and asks it for PESGrphAnnualAvg, PESgrphDailyStnd or both. The title handlers pass a single graph to ApplyTitle. The design handlers pass the pair, annual then daily, to ApplyLegendTitle, ApplyLineStyle and ApplyLineColor. The AQI dialog does the same with PESgrphDailyStndAQI. Both include Main.h only for this. That tie to TfrmMain is what stops the dialogs being created by shared start-up code that does not know the program's main window.

The common base, GraphPropDialog, is the natural place to hold the graphs. I'll give it setGraphs, graphs() and graph(i), and store the graphs as QPointer so that a destroyed graph reads as null rather than dangling. graphs() returns only the live ones. graph(i) returns null when the index is past the end or the graph is gone. That keeps the old null behaviour of the frmMain checks, on the assumption that ApplyTitle still ignores a null graph and the Apply* helpers accept an empty vector. Those helpers need a look to confirm it.

In the NAAQS dialog I'll drop the helpers and the Main.h include. The handlers will index by position. Two named constants, annualGraph at 0 and dailyGraph at 1, record the order in which the graphs are handed over, so graph(annualGraph) reads plainly. The design handlers take graphs(). The order matters because the comment says design k acts on the annual graph, then the daily one. The AQI dialog gets the same treatment with graph(0) and graphs(). I considered passing TfrmMain's getters in as callbacks, but a plain list of graphs is simpler. It is also all the dialogs use.

Start-up has to supply the graphs. The programs' CreateForms will build the main window inside a shared forms::CreateSharedForms and return a view. That view carries the window, a page-activating callback and the NAAQS graph list {PESGrphAnnualAvg, PESgrphDailyStnd}, annual first. The shared code presumably creates frmGraphProp and calls setGraphs with that list. The AQI program constructs frmGraphPropAQI itself and calls setGraphs with PESgrphDailyStndAQI right after. Destruction moves into DestroySharedForms too, with the main window deleted in a callback. Other callers of frmGraphProp that relied on Main.h coming in through this file may need their own include, which needs a check.

A test should create the dialog, hand it two graphs and edit the annual main title. Only the first graph should change. Editing a design's legend title should reach both graphs. After deleting one graph, graphs() should shrink to the survivor, and graph(i) should be null for the deleted graph and for an index past the end. Edits with no graphs set should do nothing and not crash.